Two UI test files each carry their own copy of a small helper that waits for a modal dialog to come up and then acts on it from inside its event loop. The copies have drifted. They use different defaults for which dialog to pick: one takes file dialogs, the other takes any dialog except message boxes. Fixes and improvements now have to be made twice, and a reader cannot tell which behaviour a bare call gets. I want one shared helper that both suites use. A test's choice of dialog should be obvious where the helper is created, and the existing tests should keep doing what they do now.

Today the wizard tests and the dialog tests each define a `DialogDriver`. Both work the same way. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. It does nothing if it has already run, if there is no dialog, if the dialog is not visible, or if the `Pick` predicate rejects it. Otherwise it sets `ran`, stops the timer and calls the `Act` callback. The two copies differ in small ways. The wizard copy defaults `which` to `FileDialog()`, a `qobject_cast` to `QFileDialog`, and copies the predicate instead of moving it. The dialogs copy defaults to `Named(nullptr)`, which skips `QMessageBox` and can match on object name. It also moves the polling into a `Poll()` member.

The mechanism is identical, so the copies should become one class in a shared testing header, `modal_dialog_driver.h`, as `testing::ModalDialogDriver`. Both suites include it and pull it in with a using-declaration. The two defaults conflict, so one has to win. The dialogs suite constructs the driver with only an act callback in many places. Some of those tests, such as the one that reports why the configuration could not be saved, run beside a `MessageBoxWatcher`. That default has to keep skipping message boxes, or the driver could grab a box the watcher is meant to answer. So I keep the dialogs behaviour as the default. The shared class still needs a `FileDialog()` pick. I expect `Named` to come across as well for callers that target a dialog by object name, but I still need to check who uses it.

The wizard file is where the care goes. Each of its drivers that relied on the old file-dialog default must now pass `ModalDialogDriver::FileDialog()` itself. If it does not, it silently switches to "any non-message-box dialog". That could mean acting on the wizard form itself, or on a filter dialog, instead of the chooser. This applies to `ChooseFile`, which returns the driver by value, and to the inline `folder_dialog` in the drive-list test, which sets a directory and accepts. The `RunWizard` driver for `TFormNewConversion` already passes its own predicate. For it only the type name changes, along with the typed locals in the browse and drive-list tests.

Returning the driver by value from `ChooseFile` needs a look. The timer's lambda captures `this`. The old class worked because the return is a prvalue and copy elision constructs it in place. The shared class must keep that true: no copy or move that leaves the connection pointing at a dead object. It should probably stay non-copyable so a mistake fails at compile time. The `ChooseFile` lambda itself needs no change beyond indentation. It still records `nameFilters()` and rejects when the path is empty. It types the path into `fileNameEdit` and calls `accept()` through a `QDialog&`, which being virtual still reaches `QFileDialog`'s own. If the dialog is still visible afterwards, it adds a failure and rejects.

I am not changing behaviour, so the existing tests are the check. In the dialogs suite, options, category and the others must still find their dialog with the default pick and set `ran`. In the wizard suite, the browse test must still see the probe's name filters and the chosen file. The cancelled chooser must leave `DriveIndex()` unchanged, and the empty-folder and image choices must still reach the file dialog. A test that leaves its driver unsatisfied shows up as `ran` staying false. That is why every call site already asserts it.

I also want to drop includes that only the local classes needed, such as `<functional>` or `QTimer`, if nothing else in either file uses them. That needs a look in each file before removing anything.